Assigning a large list that is already in order still costs one empty key slot per entry up front, even when the list is never searched or only lightly probed. That setup should be deferred until a lookup or an edit actually needs keys. Every kind of change made first to such a list — adding, bulk adding, removing, filtering — must still give exactly the same result as a list built entry by entry.

Right now AssignInOrder copies the entries into m_items and fills m_keys with one empty optional per entry. Keys themselves are already built lazily in KeyAt, but that slot vector is still allocated eagerly on every assign. I want AssignInOrder to just clear m_keys and have the slots appear the first time something touches them. Every path that reads or moves m_keys then has to resize it to match m_items first. KeyAt needs this, and so do Insert, AddMany, RemoveAt and KeepOnly, because each one indexes, erases from or walks m_keys by size. A shared const helper that resizes only when the sizes differ keeps that check in one place. It has to be const because KeyAt is const and m_keys is already mutable. Building keys through a separate path would not help, because it is the slot count, not the keys, that goes stale.

The risk is any mutator that runs before KeyAt and reads m_keys.size() directly. AddMany computes oldCount from it, and KeepOnly loops over it, so a list taken in order would otherwise come out wrong or emptied. The test should take a list in order, apply each kind of change as its very first operation, and compare Entries and IndexOf against a list built entry by entry.